Emptying the vector, quad and connected-component lists, as the Close and Raz commands do, should sit with the lists themselves rather than in the drawing layer. Every record should be freed and the log should report how many were actually removed. Reaching this from code that does no drawing matters.

Today the close path gets Raz_vecteurs, Raz_quads and Raz_CC through a drawing header. Ferme_image also writes a separate zero line through one shared lambda for each list. I want one generic Raz_liste template beside Libere_liste in the records header. It walks the list, deletes each record, counts them, and hands the text and count to a logging hook, so the real count lands on the same log line as the label. The hook needs Ecrit_texte and Ecrit_nombre from the shell. So I declare Journal_raz in the header and define it out of line in this file, which already includes the shell (now under port/shell.h). That keeps the header free of the shell include.

The three typed wrappers are thin. Raz_quads must also put Nb_quads back to 0, because the counter would otherwise go stale. The template gets the head by value, so callers still null their heads afterwards, as the header comment says. An empty list simply logs 0. Ferme_image's removal from that file means its replacement, and the arc Raz functions, still need checking elsewhere. A test should pin down three things: the logged count equals the number of records, Nb_quads is zero after Raz_quads, and an empty list still writes its line with 0.